The PCD and PLY header parsers each carry their own private copy of the same whitespace word splitter, identical down to the blank-character test. Two copies can drift apart, and then the two formats would tokenize header lines differently. Both parsers should share one splitter, and neither format's parsing behaviour should change.

Both header parsers define `isBlank` and `words` in an anonymous namespace. `words` walks the line, skips runs of space, tab, newline, vertical tab, form feed and carriage return, and collects each non-blank run as a `string_view` into the line. The PCD parser calls it on each newline-terminated slice and skips empty lines and lines whose first word starts with '#'. The PLY parser feeds it the same kind of slice. The copies are identical, so the duplication has caused no bug yet. It is only a maintenance hazard. I'll move the splitter into its own shared header under the name `headerWords` and point both call sites at it. Keeping a private copy per parser and adding a comment would still leave the copies free to drift.

The shared version has to keep exactly the same blank set and return views into the caller's buffer, not copies. It must also never return an empty word, because `line.front().front()` relies on that. Any build file that lists sources probably needs a look too. A test should check that tabs, carriage returns and runs of mixed whitespace split the same way. It should also check that a whitespace-only line yields no words, and that existing PCD and PLY header fixtures still parse unchanged.